The update-check URL builder has awkward helpers. One turns a wide value into UTF-8, percent-encodes it, and returns a narrow string. A second, misleadingly named helper then widens that result again before it is spliced into the wide path template. I want a single helper that yields the encoded value in the wide form the template needs, so the code reads plainly and says what it does.

In UpdateRequestUrl, each of version and dll is substituted for a "%s" in g_strUpdateRequestFormat. Today Encoded converts the wide value to UTF-8, runs mx::http::PercentEncode, and returns a std::string. Because path is a std::wstring, the call site then wraps the result in Utf8Path, which only calls mx::Utf8ToWide and has nothing to do with paths. I'll make Encoded return std::wstring by doing the widening itself, and drop Utf8Path. Percent-encoded output is ASCII, so the result is the same. I don't want to switch the whole template to UTF-8, because the format string and MakeServiceUrl are wide.

The <cwctype> include looks unused after this, so I'll remove it, but I need to grep the file first to be sure. The replace call still assumes each "%s" exists, and that behavior stays as it is. A test should check that the URL matches for a version containing non-ASCII or reserved characters.